The batch-file dialog's tests only compare the text of the file it writes against an expected string. Nothing checks that the file it writes actually works when run. A batch file could match the expected text and still fail to launch the program, or launch it with arguments the program rejects. I want a test that writes a batch file from the bundled sample layout and data folder, runs it against a freshly prepared program home, and confirms that the sample's slips all come out as PDFs. That way a broken batch file is caught before users hit it.

Today the dialog tests fill SFrm_BAT, click Cmd_Ret, and compare the written file with a literal of the form "home=\n/F:…\n/D:…\n/P:3\n". That pins down the format but not whether the program accepts it. To check the real behaviour, the test needs the written file to point at a real executable. setBatchProgramPath lets me aim it at the built binary under QUILLORY_BUILD_DIR. The sample layout e-format.DLF and its data folder sit in the samples directory, which I reach from QUILLORY_TEST_DATA by going two levels up and cleaning the path. I name the batch "見本" so that non-ASCII file names get exercised along the way.

After the click, the dialog should unload and report "バッチファイルを作成しました。", and the .BAT file should exist on the test desktop. Running it needs a clean program home. A QTemporaryDir passed through QUILLORY_HOME keeps the run from touching the user's settings. The make_sample_home helper in the build tree probably prepares that folder. I remove DISPLAY from the environment so neither process tries to open a window on a headless machine.

Both processes get generous timeouts, 60 s and 120 s. If the run fails, the standard error goes into the failure message so there is something to diagnose. The assertion I care about is the count of *.pdf files in the home's PDF folder. The sample holds three slips, so I expect three PDFs. That pins down one-file-per-slip output, not just "something was printed". Whether the OS will execute a .BAT directly through QProcess depends on the platform and on how the program reads the file. That is worth a look on each platform the tests run on. The build also has to provide both definitions and build make_sample_home before this test runs.